After saving a movement, the window resets and the country code goes back to IT, but the country description field beside it is left blank. The description should stay filled in and match the country code, so the form does not show a code with no name next to it.

The reset empties each field listed in kResetFields. DATMOV, DATDOC and the e-AD references are not in the list, so they stay for the next movement. DCODPAE, the country description, is in the list and is emptied. The test still expects CODPAE to equal IT after the reset, so the code ends up as IT while its description is blank. That leaves the two out of step. Taking DCODPAE out of the list fixes it.

When the country was already IT, as it is on a fresh insert, the description stays as it is and still matches. I still need to check how CODPAE gets back to IT after a save. If a movement can use a different country, the code returns to IT, and I have to confirm that the description is refreshed from it rather than left showing the old country. The comment above the list should explain this rule. The test should record DCODPAE when the insert opens and check that it is the same after the save and reset, with CODPAE still IT.